When the machine is busy, the test JACK server can refuse its first clients for a while after its socket appears. Waiting until it accepts clients gives up after a fixed number of quick tries, so tests fail spuriously. Waiting should keep trying until the startup deadline, stopping early only if jackd has exited.

In JackServer::WaitUntilAcceptingClients, after silencing JACK's error and info output, the code probes with HasPort("") up to 50 times, sleeping 20 ms between tries. That is about a second, whatever the overall deadline is. Earlier in the function a deadline is already in force, probably for the socket appearing, and a loaded machine can easily need longer than a second before clients get through. I make the probe loop honour that same deadline. I probe once first, and while not ready and before the deadline, sleep 20 ms and probe again. I also check jackd_.StillRunning() in the loop so a crashed server does not burn the whole timeout.

The JACK error and info functions are still reset to nullptr afterwards. Whatever the function does after the loop when ready is false should still report the failure, but that path needs a look now that a dead jackd can end the loop. A test could start a server and connect immediately under load, but mostly the other test changes depend on this being reliable.